In the designer, a selected row can only be given text or ministry-header cells from the element page. The buttons for picture, line and box cells live in the graphic panel, built by code separate from the other cell buttons. All the ways of adding a cell to a row should appear together in one place, and each should select the new cell, so authors find every cell kind where they expect it.

Today the element page builds its own "AddCellText" and "AddCellMinistryHeader" buttons in an HBox. The graphic panel separately builds picture/line/box cell buttons through graphic_buttons, which loops over a fixed array of three kinds and picks a factory with a nested ternary. It also has a private form_box, while the element page spells out the same margin-less QFormLayout setup three times by hand. I want one shared helper in the widgets header that takes a list of {object name, caption, factory} and wires each click to an add callback, plus form_box moved there. The element page then shows both rows of cell buttons, text/ministry and picture/line/box, in a vertical box, and uses one add_cell lambda that adds at index -1 and selects the new last cell. A table of factory pointers is better than index ternaries because new kinds need no edits to the loop.

The graphic panel loses its cells box and graphic_buttons. Its calls to check become an injected m_check callback passed to the constructor, so callers must supply one. field_of drops out of this header and its report_writer include goes with it; any remaining callers still need a look. Tests should find each named button and check that clicking it appends a cell of the right kind and selects it.